The six kinds of problem the quiz can pose (which length is asked, which two are given, which of Euclid's theorems applies and which formula) are written down separately in the problem generator and in the worked-solution code, and the names of the lengths live in two unrelated places. These copies already list the given lengths in different orders and could drift apart. This would give a worked solution that does not match the problem on screen. I want one shared description of each problem kind, and the worked solution should be computed from the problem that was actually drawn, not rebuilt from the window's saved state.

Today the solution code keeps its own six-row table, `solutionRows`, indexed by `HiddenPick` through `rowOfPick`. Each row holds the theorem, the hidden length, two operands and a `squareOfProduct` flag that chooses between hidden² = first × second and hidden = first² / second. The generator has a parallel table, `hiddenRows`, with the same hidden lengths, the two given lengths, a unit-visibility flag, a caption tone and an Italian caption. The two tables agree on which lengths are given, but rows 2 and 3 list them in a different order. Nothing checks that they agree. On top of that, `solveCurrentProblem` rebuilds the problem from `QuizState` by calling `generatorOfRoll(state.ShapeRoll)`, which is a second road to the same triangle.

The generator now splits drawing from presenting. It returns a draw that carries `GenM`, `Multiplier` and `HiddenPick`, and `kind()` on that draw yields one shared description. That description holds a step (theorem, result, first, second, formula), the givens, the asked length, the hidden unit label and the tone. So the solution file should stop owning any table. `solveProblem` takes the draw, reads `draw.kind().step`, and computes the operand values with `exactHundredths(draw.GenM, draw.Multiplier, …)`. The `squareOfProduct` bool becomes a switch on the step's formula, with one case for the root of a product and one for a square over a length. I prefer a switch with no default over an if/else on a bool. If a third formula is ever added, the compiler's missing-enumerator warning points straight here. Reading the draw directly also lets me drop `solveCurrentProblem`. The only thing it added was the reconstruction from state, and that could disagree with the draw if the state were touched in between.

The other paths the code suggests don't hold up. I could keep `solutionRows` and assert that it matches the generator's rows, but that keeps two tables alive. I could derive the formula from the theorem, but that fails: the altitude theorem appears both as a root of a product and as a square over a length, depending on which length is hidden. So the formula has to be stored per kind.

Names also move. The letters-only `lengthName` here ("AH", "BC") goes away in favour of a shared `lengthLetters`. The accessibility layer's Italian `lengthName` becomes `quiz::lengthName`, which the generator now also uses for the caption. `Theorem` leaves the solution header, probably for the problem header next to the kind description. The solution header should then no longer need `quizstate.h`. Every caller of `solveCurrentProblem` or the old three-integer `solveProblem` has to pass a draw instead. The worked-solution display and any tests still need a look for those call sites.

For edge cases: `rowOfPick` threw `std::out_of_range` for picks outside 1..6. That guard now has to live in `draw.kind()`, and I need to check that it still rejects a bad pick instead of indexing past the table. The lines the solution builds keep their exact wording, so the text the pupil sees does not change. The result is still exact: `exactSquareRoot` or `exactQuotient` on integer hundredths and ten-thousandths.

A test should loop over every designed kind and a range of `GenM`/`Multiplier` values. It should pin three things. The step's result equals `kind.asked()`. The step's `first` and `second` are both among `kind.givens()`. And `solveProblem(draw).result` equals `exactHundredths` of the asked length. It is also worth pinning the line text for one altitude root case and one leg quotient case, so that the formula switch keeps producing the same wording.